Locking into an output folder goes wrong on folders that ignore letter case. Two site files whose names differ only in case land on one name, and one silently overwrites the other. On folders that do not keep file permissions, private files lose their restriction with no word to the user. Such clashes should be found before anything is written. The clashing files should stay out and be named in an error, and lost privacy should bring a warning. Strong jobs that guard PHP pages should also close with the note those pages need.

Today RunLockJob takes the folder locks, checks case folding of the settings, and then writes each page to request.output->pageTargets and hands the rest to copyOtherFiles. Nothing asks what kind of folder the output lives on. On a case-blind file system, two plan entries such as "Index.php" and "index.php" resolve to one file. The second write quietly replaces the first, and the result still counts both as done. Permission bits that the job depends on also vanish on a folder that cannot keep modes, and no one is told.

The right moment to look is after the folders are locked but before any byte is written. So I will probe the output folder once, just after the locks are taken, and only when request.output is set. If the probe itself fails, the job returns its error. Nothing has been written at that point, so that is a clean stop. If the folder is case-blind, I ask the output plan for its case-collision groups. Each group gets an error notification that names every member, and every target in every group goes into a set of refused targets. I could instead keep the first file and drop the rest, but that would be an arbitrary pick: which of two colliding files the user wanted is not mine to guess. So the whole group stays out. If the folder does not keep modes, a warning carries a privacy note, but only when the plan has something the note applies to, that is, when the note text is not empty.

The refused set has to reach both writers. In the page loop, a page whose output target is refused is skipped right after its progress is reported. It is not counted as locked and no target folder is made for it. The user already got the error naming it. copyOtherFiles gains the set as a parameter, and a refused copy counts as a copy failure instead of being written. That keeps the closing tally honest. The one call site in RunLockJob, now with a longer argument list, is wrapped in braces.

Separately, strong jobs that give PHP pages the strong guard need a closing note about what those pages rely on. LockJobResult gains a strongPhpPages count. I compute strongPhp per page from isStrong(context.settings) and protectorFor(path) == PageProtector::Php. I capture it in the countLocked lambda next to weaker and backupLeft, and bump the count only when the page is really done, the same way the other tallies are kept. closingMessage appends the note when the count is above zero, placed after the not-carried text and before the backup warning.

Edge cases: in-place locking has no output, so the probe is skipped and the refused set stays empty, and lookups with an empty outputPath cannot match. A folder that is case-blind and also drops modes gets both messages. The probe now runs before CheckCaseFolding, so a settings failure can come after collision errors have already been shown. That probably deserves a look. The note text comes from the header I include for it, and the collision and probe helpers need a check to see where they live.

Tests should pin down the following. Two targets differing only in case on a case-blind output produce one error naming both, neither file appears, and a colliding copy counts as a copy failure. A case-keeping output writes both. A mode-less output warns only when there is something private. A probe error aborts with nothing written. The strong PHP note appears exactly when at least one PHP page was locked under strong settings, and not for ASP-only or compatible jobs.